Pictures in the list can't be turned. A scan or photo that came in on its side stays that way in the preview, and there is no way to put it upright before converting. People want to turn a picture a quarter turn left or right, from the item menu or with a key. The preview should show the picture turned, and the turn should go with the item when rows are moved and on into conversion. Without this, sideways pages have to be fixed in another program first.

The preview control reads a picture on a worker thread. It gets a LoadRequest that holds the pane size, dpr, keepAspect, limitSize and reduce. readPicture decodes it at a size worth showing on screen and reports the natural size. SetImagePath takes only a path, so nothing can tell the control which way up to draw the picture. I'll give SetImagePath a clockwise degree argument that defaults to 0, so existing callers are unaffected. I'll normalise it to quarter turns with ((d/90)%4+4)%4, which also takes care of negative or out-of-range values. The value is stored in quarterTurns_ and carried in LoadRequest, because startLoad builds the request later, including when it reloads for a new size.

The subtle part is the decode size. If the picture is turned an odd number of times, its width runs along the pane's height. So I'll read with the pane transposed and then turn the decoded image with QTransform().rotate(90*n). The reduction then fits the turned result and doesn't shrink it the wrong way. I'll also transpose the natural size, so callers see the size as drawn. Turning a full-size image and then reducing it would be wasteful. Turning only when drawing would break keepAspect and fill modes, which work from the bitmap's shape. A failed read stays empty and is not turned.

Elsewhere, each list item keeps its own quarter turns under its mutex. The list needs a way to turn the selected rows. The main dialog gets Turn Left and Turn Right commands with Ctrl+L and Ctrl+R, and passes the degrees to the preview and to conversion. A test should pin down that turns wrap both ways, apply only to selected rows, and follow their items when rows move.